The printing-preferences sheets now carry two more pages, "Dithering" and "Import/Export" ("图像抖动" and "导入/导出" in Chinese), but the printer-sheet tests still expect the old tab lists, so their expectations no longer describe the driver. Separately, reading a sheet's tab captions is copied by hand into the tests, the script session and the page renderer, with different caption buffer sizes. The tests should state the full current tab order for every model, helper and sheet kind, and all three places should read captions the same way, so a change to one can't quietly drift from the others.

Today the test file has its own Tabs(HWND) helper. It asks the sheet for its tab control with PSM_GETTABCONTROL, counts the items with TCM_GETITEMCOUNT, and reads each caption with TCM_GETITEMW into a 128-character buffer. Session::Tabs() in the script runner and RenderSheetPage each repeat the same loop inline, with 256-character buffers. So the same question, "what does this sheet's tab strip say", is answered in three places that already differ, and a long localized caption could be cut short in the tests but not in the tools.

I want one reader next to PrinterSheet, in the kovhost code, returning std::vector<std::u16string>, with the 256-character buffer the other two already use. The test file drops its local helper, imports the shared one with a using-declaration beside the other kovhost names, and calls it everywhere it called Tabs: in TabOf, the per-row table check, and the language-retitling test, including the TCM_SETITEMW index that takes size() - 1. A Tabs method on PrinterSheet would also work, but the session and renderer start from a window handle, and the retitling test reads sheets opened for other processes. So a free function that takes an HWND fits every caller. Session::Tabs keeps its own name and its UTF-8 return, converting each caption. The renderer has to stop using the loop counter as the page index. Index is the position of the title just pushed, size() - 1, which gives the same value.

The other half is the expectations. Document sheets now list "Dithering" right after "Page Setup" and "Import/Export" right before "Language". That holds for every document row: the core helper, no helper, and the DriverUI helper, and for KOVZ, KOVA, RQ301 and TLX-Bitmap. Bitmap still has no Barcode Fonts, Custom Commands or Command Fonts. It gains only the two new pages, giving "Page Setup | Dithering | Import/Export | Language | Version". Device sheets stay as they are: "Version" under the core helper and "General | Device Settings | Version" without one. The table should pin exactly that, because it is what guards page order per model.

The retitling test needs the same two pages in both languages. Before Apply the Chinese strip is expected to read 页面设置 | 图像抖动 | 条码字体 | 自定义命令 | 命令字体 | 导入/导出 | 语言 | 版本. After switching to English it should read the full English list, with the "Layout | Paper/Quality | " prefix when the helper is not the core one. TabOf finds "语言" by name, so adding pages ahead of it moves its index without breaking the selection or the logged "PSM_CHANGED n" string, which is built from TabOf as well. The checks on the last tab (device, other process, longer printer name) still look at "Version"/"版本", which stays last.

The edge case is the tail of that test. It overwrites the device sheet's last caption with a marker, picks the language list item again, and expects the marker "kept" after PSM_APPLY. That uses the tab count from the shared reader, so the index still points at the last item.

I don't expect the other callers to behave differently. Session and renderer already used 256-character buffers, and the tests only gain longer room, which matters only if a caption were over 127 characters. I should still check that the script transcripts or page-rendering goldens that list tab titles are refreshed for the new pages, since they read the same strip.